In the flash menu, the title and subtitle labels should stay in place on the painted header band whatever the window size. On a taller window they get pushed down onto or past the band's lower edge, so the header looks broken. The subtitle must stay clear of that edge on small and tall screens alike.

In FlashMenu::rebuild the title and subtitle QLabels go into the vertical layout after a 28-pixel spacing, with their default size policy. When the window grows taller, the layout probably hands the extra height to these labels and stretches them, so their bottoms creep down toward the header band's edge. Moving the labels by hand or adding stretch would fight the layout. A better fix is to give both labels a vertically fixed size policy (Preferred horizontally, Fixed vertically) so they keep their natural height and the band artwork and text stay lined up.

In the existing 1024x600 menu test I will look up the menuSubtitle label and check that its bottom edge, mapped into ShockwaveFlash1, stays at or above 210 minus 8. I will check this at 1024x600, then at 1280x800, then back at 1024x600, so the test also catches a layout that does not recover after shrinking again.